New files can only ever take a name that is free. A tool that rewrites an existing output therefore has no way to swap it in whole. It wants an opt-in replace: the old file stays readable until the new one is complete, the new file keeps the old one's permissions, a dangling symbolic link is replaced as a name, and a folder is refused. Separately, cleanup on SIGINT, SIGTERM and SIGHUP covers only unfinished temporaries. Callers need to register their own files and folders for removal, and to take them off the list again. A file that someone else has since put at a registered path must not be deleted.

Today the new-file code writes under a temporary name beside the target and, on commit, gives it the name only if no file holds it. The signal handler walks eight fixed slots, each holding a path of up to 4095 characters, and unlinks whatever is marked used. That is enough for our own temporaries, but it is a hard cap, it knows nothing about folders, and callers cannot add anything to it. Replacing a file means either refusing with EEXIST or making the caller do a non-atomic dance itself.

For replacing, I want a flag on an extended open rather than a second code path. Open records the flags and a mode. When the target is a regular file, the temporary takes that file's mode, so the commit keeps its permission bits. The commit then renames over the name. A symbolic link is replaced as a name, not followed, and a folder is refused at open with EISDIR. The plain open keeps refusing any existing name, and a dangling link counts as a taken name, probably via lstat rather than stat.

For removal on signal, fixed slots can't grow, and the handler may neither allocate nor lock. So I'd keep a singly linked list whose records are never freed. Each record moves through states free, filling and used by atomic transitions, and the handler reads only used records. Freed records get reused by a later path that fits their capacity. A caller may also pass the file's stat. Then the handler removes the path only while lstat still reports the same device, inode and change time. The change time is checked because a file made under that name later can reuse the inode number. Registering a path again replaces its identity.

Folders are handled in two passes. The first pass unlinks. When unlink fails with EISDIR, the handler marks the record as a folder. The second pass runs rmdir on the marked ones after their contents are gone. This makes the result independent of registration order, which matters because callers will often register a folder before they create what goes in it.

Outside this file, the header gains the flag, the extended open, the register and unregister calls and an observer hook. The size-limit hold gets its own test, and the new-file header notes that holding SIGXFSZ is the caller's job.

The tests should pin down three things.

For replace:
- the old content is still readable after writing but before commit
- the new content and mode 0640 are there after commit
- the plain open returns null on a dangling link, and the replacing open turns it into a regular file by lstat
- a folder gives EISDIR
- the directory ends with exactly "dangling", "folder" and "out", with no stray temporary

For signals, each of SIGINT, SIGTERM and SIGHUP runs in a child. I register the folder before its inner file, plus a plain file, a file I then unregister, and a path registered twice, the second time with its stat. That last file is then unlinked and another file renamed into its place. The child must end with status 128 plus the signal number. Only "kept" and "replaced" may remain, and "replaced" must still read "theirs".